The main window wires its commands by hand. The toolbar takes a struct of eleven separate lambdas. The three popup menus hard-code their entry labels and key hints. The double-click on a row is pinned to the properties command. The window also reaches for process-wide state (the desktop services and the "a command is running" flag) through global accessors. Adding or relabelling a command therefore means touching several places that can drift apart. Tests also have to install and tear down globals. I want the window and toolbar to be driven from one description of the commands and to get their shared application state passed in explicitly.

Today the MainWindow constructor builds a ToolbarCommands aggregate with one lambda per button or menu entry: open, add, insert, save, saveAs, remove, moveUp, moveDown, editProperties, editWithHexEditor and run. Each lambda goes through runCommand, which takes a plain function pointer, or calls dispatchCommand directly, with AGGIUNGI or SALVA and a boolean or with RUN. The menu code has its own copy of the labels ("Add...", "Save\tF9", "Edit properties...\tEnter" and the rest) in MENUAGGIUNGI, MENUSALVA and MENUMODIFICA. The double-click handler names MODIFICA. reject and closeEvent ask the global commandRunning() and desktop(). So the knowledge of which command belongs to which button, which menu entry and which gesture is spread over at least three files, plus a set of tape headers the window includes just to name the routines.

Instead I am moving to a command table, where each Command records its routine, its ToolbarButton and an optional menu entry. The Toolbar will take an AppContext and a single CommandRunner callback, building its buttons and menus from the table. toolbarMenu collects the commands that name a button and have a menu entry, in table order. For a direct-click button it returns nullptr, which fits the existing null-means-no-menu convention in menus_. The window then needs only a runner that binds a Command to itself and blocks_, and runCommand takes a const Command&. I prefer this to keeping ToolbarCommands and just adding fields, because that would keep the parallel label lists. It also beats passing AppContext only to the window while the toolbar keeps globals, since the toolbar also has to refuse clicks while a command runs.

Lifetime matters. runCommand captures the command by reference, and the menu actions capture &command too. That is only sound because the entries live in the table for the whole program, so commandTable() must hand back stable storage and not a temporary. The double-click now asks doubleClickCommand() and does nothing if it returns null, rather than assuming a properties command exists. The toolbar's button count stops being a compile-time eight and becomes the size of the bitmap vector, so anything that relied on kButtonCount needs a look.

Other pieces have to follow. MainWindow gains an AppContext& member initialised before blocks_. BlockList exposes lines() instead of the public lines field, and dispatchCommand takes the context as its first argument. reject and closeEvent use app_.commandRunning() and app_.desktop().beep(). startupLoad takes the context, and the window test builds an AppContext around its FakeDesktop instead of calling setDesktop and clearing currentFile.

A test should pin down that opening and then saving through the window still gives the file back byte for byte, with the rows matching the listing. It should also check that each menu's entries come out in table order with the expected labels. Finally, closing or rejecting while the context reports a running command beeps on the fake desktop and leaves the window open.